Every program's main-menu test repeats the same boilerplate. Each one sets up and tears down the program seams by hand, picks its own data folder, and sometimes copies in the "every caption shows whole" check. I want these tests to share one common base, so that the setup and the caption check are written once and behave the same in every program.

Right now kalvori3's TestForm1 is a plain QObject. It holds a unique_ptr to ProgramSeams, builds it from App() in init() and resets it in cleanup(). It does not pass a folder, so it uses the default data location. Other programs' tests do the same, but some pass a QTemporaryDir path, and several carry their own everyCaptionShowsWhole slot that calls DeclareWindows and compares CutCaptions against an empty list. That slot is duplicated, and some programs probably lack it altogether.

I'll derive the test from a shared MainMenuTest in a new programtest header. It takes the App accessor, the program's DeclareWindows, and a DataFolder choice. kalvori3 keeps DataFolder::Default to match its current behaviour. Non-menu tests such as Cuentas get a plainer ProgramTest. A hand-written base constructor is simpler than a macro or a template. The base probably runs the caption check itself, so each test should pick up that check without naming it.